Loading a large table into a dataset is slow and memory-hungry. For every cell of every row, the statement wrapper asks SQLite for the type and then fetches the value again. Text is turned into a QString even when the caller only wants to compare or store the bytes. Repeated text is held once only through a special comparison against the previous row's value. I want the row-reading path to read each column from SQLite once and to give callers the raw UTF-8 text when they need it, so big loads are cheaper. The existing QVariant view of a column must keep behaving as it does now.

Today Statement offers column(index), which switches on sqlite3_column_type and then calls the matching sqlite3_column_* getter. It also offers isInteger and integer, and a column(index, previous) overload. That overload builds a QUtf8StringView over the text and returns previous when the two are equal, so repeated strings share storage. The dataset loader calls isInteger, then integer or one of the column overloads, for each cell. Each cell therefore costs several lookups by index, and every text cell ends up as a QVariant holding a QString.

My plan is for Statement::at(index) to fetch sqlite3_column_value once and wrap it in a small value object. That object answers storageClass, integer, text as a QByteArrayView, and toVariant. The column(index) accessor stays as an inline call to at(index).toVariant(), and the switch moves into toVariant, which still maps NULL to QVariant(). I prefer this over adding more index-based accessors next to isInteger and integer, because those would keep repeating the lookup on every call. Handing out the bytes also lets the loader decide for itself how to store text, for example in its own flat value store, rather than Statement guessing through the previous-value trick. That means I drop the previous overload, isInteger and integer. The loader has to move to at(i) and switch on the storage class. Any other callers of the removed methods still need a look.

There are edge cases to watch. In text(), sqlite3_value_text has to be called before sqlite3_value_bytes, because fetching text converts a numeric value, and the byte count must describe that converted text. A NULL value gives a null pointer with size 0, which QByteArrayView accepts. The value from sqlite3_column_value is only valid until the statement steps, and it is unprotected, so I document that it must be used before the next step and from the connection's one thread. toVariant for text builds its QString from the same bytes through QString::fromUtf8.

Tests should check that storageClass reports Integer, Float, Text, Blob and Null correctly. They should check that text() of an integer column yields its decimal text with the right length. They should also confirm that column(index) gives the same QVariant as before for each class, including an empty QVariant for NULL and a QByteArray for blobs.